The ping tool reports only totals: how many pings, the longest answer, the median, and how many took over 50 ms. When a run shows a long stall, there is no way to tell when during the run it happened, so it cannot be matched against what the program was doing at that moment. The output should also list the five slowest answers, each with the time it was asked measured in seconds from the first ping. That makes each stall traceable to the activity that caused it.

Today the loop sends a `_NET_WM_PING` client message, waits for the answer through `awaitAnswer`, and pushes each round-trip time into `answers`. At the end it sorts a copy of those times and prints the count, the longest, the median and the over-50 ms count. Each answer's position in time is lost, because only durations are kept and the run's start is never recorded: `end` is computed directly from `Clock::now() + duration`.

I'll capture `begin` once and derive `end` from it. Right after taking `sent`, I'll store `sent - begin` in seconds in a parallel `askedAt` vector, which stays index-aligned with `answers`. Recording the send time rather than the receive time fits the wording "when they were asked", and it is what lines up with the program's activity. I need to check that every iteration that pushes to `askedAt` also pushes to `answers`. If the timeout branch exits the loop after `askedAt` has already grown, the two vectors differ in length by one. That is fine as long as I only index through positions taken from `answers`, which the loop below does.

For the report I'll sort an index vector in descending order by `answers` instead of re-sorting pairs. That keeps `sorted` and the existing summary line untouched. I'll print at most `min(5, size)` entries so short runs still work. The existing summary already reads `sorted.back()`, so an empty run needs its own look elsewhere. A check should confirm that the first listed answer equals the reported longest, and that the listed times fall between 0 and the requested duration.